When a pack uses picture folders, the caption template and date format given when packing (for example with --caption and --date-format) are applied only to the stored pictures. Pictures the saver finds in the folders at show time get no captions. A folder saver should keep the template and date format, so every folder picture is captioned from its own file name, Exif date and description.

Today ApplyCaptionTemplate resolves the caption into the stored pictures at pack time, and TFolderContent::Caption returns nothing for folder pictures. The template cannot be resolved ahead of time, because the folder files are unknown until the saver looks. So the record has to carry the raw template and date format, and TFolderContent has to resolve them per file, reading Exif and falling back to the file's modified time. In this file, TSSFileLocations gains two string properties, CaptionTemplate and CaptionDateFormat. ReadProperty matches them by name, and WriteProperties writes each only when it is not empty, the same way PictureFolders is written only when set. An empty format falls back to the default when the template is compiled.

Elsewhere, PackJobOf sets these fields only when the record has PictureFolders. The JSON dump has to include them, and the header needs the members. Tests should pin three things. The command line and a manifest produce the same record for a folder with a caption. The record holds the template text. A pack with a caption but no folders does not store CaptionTemplate, because that pack resolves the template itself.